The glyph bitmap cache lists every field of a font request by hand in its key, and the realization code lists the same fields again in its equality check. If a field is added to the request and one list is missed, the cache can return glyphs shaped for a different request. The field list should live in one place, so the cache and the realization check always agree on which requests are the same.

Right now the cache's Key is a hand-written std::tuple of the face pointer, emPixels, widthScale, escapement, the five flags, both logResPpi components and the HGLYPH. KeyOf fills that tuple, and a comment says it mirrors how font_realizations compares requests. SameRequest in that other code is a long chain of field-by-field == checks. These are two copies of one list with nothing tying them together. I'll put a single function next to FontRequest that returns a tuple of all its fields. SameRequest then compares two of those tuples. The cache key becomes a std::pair of that tuple and the HGLYPH. I spell the key's type as decltype of the function applied to a default FontRequest, so the type follows the field list without anyone repeating it. The pair still orders through std::map.

This cache file then needs <utility> in place of <tuple>, and <tuple> moves to the header. A test should confirm that requests that differ in a single field, for example logResPpi.cy or emHeight, get separate cache entries and are not treated as the same request. It should also confirm that equal requests with the same glyph still hit the cache.